The booking list and other web views show dates in a fixed format instead of the user's locale, and typed dates are not read by the locale either. Dates in lists, records and forms should appear as the locale writes them, e.g. 15.03.2024, and input should be parsed the same way.

Field values are turned into text by the field formatting layer, and the web unit never tells that layer how to render or parse a TDateTime. So lists and forms probably fall back to a default date format that does not match the locale. The locale-aware helpers dateTimeText and tryStrToDateTime already exist in the date-format utilities. I want to hook them into fieldFormat() once, in the TWebUnit constructor, before the timer thread starts. That is better than formatting dates separately in each page generator, because lists, records and forms all go through the field layer. It also keeps reading and writing in step, so a date the page shows can be typed back in.

The booking list test should pin the rendered date cell: td_d fld_date holding 15.03.2024. That checks the hook reaches the HTML output. The existing checks on hours and totals should still pass. Whether parsing of typed dates needs its own test still needs a look.